The mission report dialog's list uses fixed pixel column widths, with the last column stretched to fill whatever space is left. At larger or different fonts, the times, record counts and return codes get cut off. Long result texts, such as database error messages, are truncated, and there is no way to read them in the list itself. Switching to another day also leaves the detail pane showing text from a row that no longer exists. Columns should size to the font, and the result text should be readable in full, with tooltips on every cell. Changing days should clear the detail pane.

Right now the constructor sets fixed widths of 120, 80, 80, 80, 60 and 190 on the report list and turns on setStretchLastSection. Those numbers only fit one font. With a bigger desktop font or a different one, "88:88" or an eight-digit record count stops fitting in 80 pixels and Qt elides it. The result column stretches to fill the view but never grows past it. So a long unixODBC error gets elided with no horizontal scroll to reach the rest. Clear() only resets the row count, so RichDetail keeps the text of a row from the previous day.

For the middle columns I want widths derived from the list's font using sample texts: "88:88" for the times, "99999999" for the count, "-1" for the code. The shared column helpers, ColumnWidthFor and ColumnWidthInChars, are what the main window is also switching to, so the two lists agree on how widths are worked out. The task name can elide at about 16 characters, because its tooltip will hold the full name. I'll give every cell a tooltip of its own text.

The result column can't keep setStretchLastSection. Stretch caps the section at the free width, and I need the opposite: the section should be at least as wide as its longest text, so the list scrolls horizontally, and at least the free width when the texts are short, so no gap is left at the right. I'll track FResultWidth as the widest result text seen, measured per row in AddRow with CellTextWidth. A FitResultColumn then sets the width to the largest of three values: the text width plus two average characters, matching the margin ColumnWidthFor leaves; the header's sectionSizeHint; and the viewport width minus the other columns. Measuring texts as rows arrive avoids rescanning every row. Measuring all rows at once with resizeColumnToContents would not give the "at least the free width" rule.

The free width changes when the dialog resizes and when the vertical scroll bar appears or disappears. The scroll bar changes the viewport's size but not the dialog's, so overriding the dialog's resizeEvent wouldn't catch it. I'll put an event filter on the list's viewport, refit on QEvent::Resize, and pass the event on to QDialog::eventFilter. Clear() resets FResultWidth to zero and refits, so a shorter day doesn't inherit a wide column. It also clears RichDetail. I'll update the header comment so it describes both the emptied detail pane and the result column's width rule.

Edge cases: a row with fewer columns has no result item, so it doesn't add to FResultWidth. A fit that runs before the widget is shown uses whatever viewport width exists at that point; the resize filter corrects it later. An empty list still gets the header hint or the free width.

Tests: show the dialog and load a day that has a long error text. Columns 1 to 5 should each be at least sizeHintForColumn plus a small margin and at least the header hint. The header's total length should exceed the viewport width, so the list scrolls. Tooltips on the task name and result cells should equal their text. Loading a day of short texts should make the header length exactly the viewport width. In the existing day-switching test, select a row, switch days, and expect RichDetail to be empty, including for a day with no file.